Adding a component to the database controls registry means choosing between two near-identical helpers, one for plain objects and one for widgets, and the choice has to match the class's base. A wrong choice either fails to compile or, worse, quietly registers a non-widget as visual, which misleads anything that places components on a form. When a class moves to or from a QWidget base, its registry line has to be edited by hand. Registration should take only the class and its palette page, with the visual flag and parenting always following the class itself.

Right now the anonymous namespace has two templates, object<T> and widget<T>. Both fill in the page, the static meta-object and the class name. They differ in only two places. widget<T> sets visual to true and builds the instance with new T(qobject_cast<QWidget *>(parent)). object<T> leaves visual alone and builds it with new T(parent). components() then picks one of the two for every entry, from the ADO and ww data-access classes through the grid and edit controls to the dialogs and the two page-less controls, TwwNavButton and TwwCheckBox.

The trouble is that the choice is made by hand and nothing checks it. If a widget is put through object<T>, it probably fails to compile, because a widget constructor wants a QWidget pointer and gets a QObject pointer. The other direction is worse. If a non-widget is put through widget<T>, it compiles fine, since a QWidget pointer converts to a QObject pointer, but it is registered with visual set to true. Nothing catches that until some consumer treats the component as something it can draw. The fact the code needs is already known at compile time: whether T derives from QWidget.

So I will fold both helpers into a single entry<T>. It sets visual from std::is_base_of_v<QWidget, T> and uses if constexpr inside the create lambda to pick the constructor call. The branch has to be if constexpr and not a plain if. The branch that is not taken must not be instantiated, because for a widget type new T(parent) with a QObject pointer would not compile. I also prefer this to keeping both names with a static_assert in each. That would catch the mistake, but it still makes every caller choose, when the trait can simply decide. The file needs <type_traits>, and the project has to build as C++17 or later for if constexpr and the _v trait. That is probably already true, but I will check the build settings. is_base_of needs T to be a complete type, which it already must be for T::staticMetaObject to be used.

Edge cases come next. Creating a widget with a parent that is not a widget still gives a null parent from qobject_cast, exactly as widget<T> did. The dialog entries and TwwIntl went through object<T>, so they end up visual only if they really derive from QWidget. If any of them does, for example by having a QObject-pointer constructor on a widget class, its visual flag will now change. I need to look at each class before relying on the registry being otherwise identical. The page strings and the order of entries stay exactly as they are.

Beyond this file, I should search the project for other uses of the two old helper names. They sit in an anonymous namespace, so any such use is probably in this translation unit only. Any documentation or comments that tell contributors to "use widget<> for controls" also need updating.

A test should walk components() and check three things for every entry. First, that visual matches whether metaObject inherits QWidget's meta-object. Second, that create with a QWidget parent returns an object whose isWidgetType() agrees with visual and whose parent is that widget. Third, that non-visual components created with a plain QObject parent take that parent. Pinning the count and order of entries would also catch an accidental drop while the list is rewritten.